The mapping from Qt mouse buttons and keyboard modifiers to the numeric button and shift codes is copied into both the button control and the graph control. Any fix or extension has to be made twice, and the copies can silently drift apart. There should be one shared definition that every control uses.

The button source keeps buttonCode and shiftCode in an anonymous namespace, and the graph source defines identical functions at file scope. buttonCode maps left to 1, right to 2, middle to 4 and anything else to 0. shiftCode ORs 1 for Shift, 2 for Control and 4 for Alt. The two copies match today, but nothing keeps them matching. I'll move them into a shared controls header in a controls namespace, include it in both files, and pull the names in with using-declarations so the call sites stay as they are.

Making the new header's functions inline avoids duplicate symbols across translation units. The graph file's keyCode helper is a separate concern and stays where it is. Other controls may carry the same copies, which still needs a look. A small test should pin each button value, including that unmapped buttons give 0, and the combined modifier bits, for example Shift plus Alt giving 5.